Every call to end a step moves the engine's time origin to the present, which rewrites the clock of every record in the event queue. When a step holds only a few events, this rewrite dominates the step's cost and is paid again on every step. I want the origin to move less often while engine times stay small enough to keep their precision. A sphere settling on the rising base must still bounce ever more briefly and then leave it.

Right now endStep sets now_ to the step's end, brings the chamber along, records last_time_ and then always calls moveOrigin. That shifts the whole queue by the elapsed time, adds it to origin_, and zeroes now_ and chamber_time_. The origin exists so times stay as small as the reference loop's, because an absolute time near 1 would round away the short bounces of a sphere coming to rest. Small times do not require a shift on every step, though. They only need to stay within some bounded number of step lengths of the origin. I plan to track step_start_, the end of the previous step (zero after start() and after each moveOrigin), so that endStep knows the length of the step just ended. It then moves the origin only once now_ reaches kOriginSteps, which I set to 64, times that length. At that distance, times still resolve about 10^-14 of a step, finer than anything the collapse guard treats as advancing time. A zero-length step makes the threshold zero, so the origin moves, as it does today. Step lengths that vary mean the test uses the most recent step, which I think is fine.

The class comment has to say that the origin now moves every few steps and that times stay only nearly as small as the reference loop's. The constructor and start() must initialise step_start_. A test should run many short steps and check that the results still match the reference. It should also confirm that a sphere resting on the rising base still leaves it.